Trailing comments in the main window's signal declarations are aligned with extra spaces, and the spacing differs from one declaration to the next. That breaks the single comment-spacing style used elsewhere in the codebase. Declarations and comments must stay exactly as they are.

Right now the main window header pads some trailing comments with two to seven spaces so they line up. Examples are `updata_version`, `mute_biaozhi`, `send_tianjia` and `send_tianjia2`. The same hand alignment shows up in the session interface, on `updateUi`, `muteState` and `saveDevicePreset`. The formatter the project is moving to puts one space before a trailing comment and wraps long calls and one-line bodies. Hand-aligned columns drift every time a name changes, and then every edit produces spacing noise.

I'm normalizing the spacing rather than keeping the alignment, because the formatter would strip any alignment the next time it runs. The change is whitespace only. No signal name, signature or comment text changes, so nothing depends on the change. No test can observe it, so the proof is simply that the build and the existing tests behave the same. The other headers and the test double get the same treatment, so the style stays consistent across files.